Form openers such as the one for mfdatemateriale register themselves during static initialisation, so whether a menu entry finds its form depends on the linker keeping each file and on load order. Registration should instead happen explicitly and predictably at startup, module by module, with the same opener names.

Right now the end of this file uses ZP_REGISTER_OPENER(mfdatemateriale, lambda), and the same pattern sits in the thermal, heating and sanitary form files. The macro probably expands to a file-scope object whose constructor registers the opener. That makes the opener exist only as a side effect of the translation unit being linked in and initialised. If these modules end up in static libraries, nothing else may reference the file, so the registrar could be dropped. Its timing relative to menu wiring is also unclear. Rather than forcing symbols to be kept or using link flags, I want each file to expose a plain function in a per-module openers namespace that calls zp::core::registerOpener. Startup can then call those functions in a known order.

The name must stay exactly what the macro produced, so I pass QStringLiteral("mfdatemateriale"). The lambda body, showAsRequested on mfdatemateriale(), stays untouched. The same conversion has to be made in every file that used the macro. Each module needs a header declaring its entry points, and something at startup must call them all before any menu lookup happens. That calling code still needs writing and a look.

A test should check that, after module registration runs, every form name resolves to an opener that shows the right form. It should also check that no name was misspelt in the conversion.